Closing the Qt port-check window while a check is still running can leave a queued findings callback that arrives after the check object is gone. Once the check object is destroyed, no new result should be delivered, and it should still wait for the port to be closed.

Today PortCheck in the Qt UI starts a std::thread that runs checkPortForWindow, queues `done` on `receiver` with QMetaObject::invokeMethod, and then sets an atomic `finished_`. The destructor only joins. So while the destructor waits, the thread can still finish and queue a call to `done`, and that call outlives the object. Adding a "stop posting" flag here would work, but the same thread-then-deliver pattern also appears in the Windows PortCheck and in TargetQuery. So I am building all of them on the shared background-work holder, which can be detached: once detached, it neither runs nor calls back again.

The constructor gives the holder a work function, which ignores the cancel token because the check is bounded. It also gives a deliver function that does the queued invoke. The destructor detaches, and `finished()` forwards to the holder. A call queued before destruction still depends on `receiver` outliving this object, and that documented contract stays. A test should destroy PortCheck during a slow check, pump the event loop, and confirm `done` never runs. It should also confirm that a normal check still delivers once and then reports finished.